The totals window builds its column layout as a format string and then parses it back. If the parse fails, the list gets no columns and the failure is silently ignored. The totals columns should be built directly and always reach the list, so the window never comes up without columns.

Today the TotalsWindow constructor calls totalsFormat(setup) to get a string like "50C(2)|_M~ ~C(0)@s30@…". It parses that with browse::parseListFormat, clears each column's picture, and hands the columns to list_. When the parse fails, setColumns is never called and nothing reports it. The string is only a trip through text: the titles are spliced in between tildes, so a title containing a tilde or similar might break the parse. Elsewhere (BrowseWindow, LookupWindow, the CLI report), callers are moving from format strings to column vectors. So I'll have totalsColumns(setup) return the std::vector<browse::ListColumn> directly.

The window keeps clearing each column's picture, because the values arrive already formatted by totalsText and trimmed. The window then sets the columns unconditionally. totalsColumns has to keep the field numbering: name is field 1, then one column per number column. A test should render totalsColumns back to notation and compare it with the old string, trimmed titles included.